When I take the derivative of a chronicle (a curve read from a file of samples with a start value and a step), the new derivative does not carry the chronicle's start and step. Derivatives of ordinary function curves already copy their mother's bounds and step, but chronicles are left out. As a result, when I then run an operation on two curves that pairs the chronicle with its derivative, the domain harmonisation dialog does not show matching start and step values for the derivative. The derivative should take over the chronicle's start and step so the two can be compared and combined.

In Drive1Click, each new GCDG derivative gets a fresh identifier, is tied to its mother through FixeMere, and then inherits the mother's sampling only when the mother is a GCY: FixeBornes is called with the mother's Xinf, Xsup and Pas, and the Parametres are copied. Any other kind of mother, including a GCC chronicle, falls through. The derivative then keeps whatever bounds it had at creation, so its Xinf and Pas do not reflect the chronicle it came from.

That matters in "Opérations sur 2 courbes". When the two curves' first values or steps differ, the user is asked "Premières valeurs et/ou Pas différents ! Voulez-vous modifier ces paramètres ?". Answering yes opens the "Harmonisation des domaines de tracé" dialog, which shows each curve's start and step. For a chronicle and its own derivative, the derivative's fields would not show the chronicle's values, which is misleading and makes harmonising harder than it should be.

The fix is a second branch next to the GCY one. A chronicle exposes its sampling through DebutPas(debut, pas), not through Xinf/Pas fields, so I read it through that accessor rather than duck-typing the fields. I pass the start and step to FixeBornes and leave the derivative's own Xsup as it is, since a chronicle has no upper bound in the same sense. There are no Parametres to copy for a chronicle. The file needs the GCC header for the dynamic_cast. I keep the GCY branch first and unchanged. I am not touching how the derivative's points are computed. With a sampled mother, the first derivative point probably sits at the middle of the first window of samples, three steps past the start, rather than at the start itself.

The test builds a chronicle of forty samples of x² at x = 0.05k, with start "0" and step "0.05". It runs Drive1 through the modal selection dialogs and checks four things: a second curve exists, it is a GCDG of type "G", and its Xinf and Pas are "0" and "0.05". It then paints and reads the derivative's point file. That pins the first point at x = 0.15, the spacing at 0.05, and the first value near 0.3, which is the derivative of x² at 0.15.

The test then opens the two-curve operation, picks the chronicle in ListBox1 and the derivative in ListBox2, and presses SBplus. It expects the difference question still to be asked, probably because the derivative's points begin later than the chronicle's. It answers yes and reads EdDeb1, EdPas1, EdDeb2 and EdPas2 in the harmonisation dialog, expecting "0", "0.05", "0", "0.05". It cancels that dialog and confirms the operation dialog. The test needs QToolButton included for SBplus.